The scripted benchmark measures its timed frames at zoom 8 with the grid on for a fixed 3 s of wall time, then derives per-frame CPU, wall time and the idle FPS all from that same window. This mixes two different things. Heavy-render cost should be averaged over a fixed number of frames, and idle FPS should come from a plain editor at a modest zoom with the grid off, measured over its own 3 s span.

Right now, once the script steps run out, runScript's onFrame hook records the starting frame, thread CPU and wall clock. It stops when wallMs() minus wall0 reaches timedMs (3000). From that one span it computes frameCpuMs, frameWallMs and idleFps. So the frame count behind the per-frame averages depends on how fast the machine runs. And idleFps really describes the zoom-8, grid-on load, not an idle editor. I want two phases. Phase 0 runs a fixed 120 frames (timedFrames) and divides CPU and wall deltas by that constant. It then switches the app to zoom 2 via setZoom(2, -1, -1), turns showGrid off, and resets timedStart and wall0. Phase 1 waits until 3000 ms of wall time pass and computes idleFps from the frames counted since the reset.

A phase counter is simpler than adding new script steps, because the state change must happen mid-measurement. CPU time isn't needed in phase 1, so cpu0 is left alone. The frame where phase 0 ends does the zoom change and becomes phase 1's timedStart, so phase 1 counts frames from that point the same way phase 0 did. A check should confirm that frameCpuMs and frameWallMs are averaged over exactly 120 frames, and that idleFps reflects the zoom-2, grid-off state.